When the desktop has no program for a help page, the logo's web address or a document being run, nothing opens and the user gets no word of it. The user should be told, in the interface language, what could not be opened. Separately, a new document's caption should not show empty parentheses after its name when it has no code page yet.

Right now Pomoc2Click, LogoClick and Uruchom1Click all call shell_.Open and ignore what it returns. The desktop opens nothing and says nothing when no browser or program is associated, so the click looks dead. I'll route these three through one TMain helper that shows a message through dialogs_ when Open fails. That keeps the check in one place instead of three copies. The wording goes in the logic file as a pure function taking the target and the language, so it can be tested without Qt. Language 1 gets Polish text, anything else English. The helper and OpenFailedMessage both need declarations, and the main window needs the logic header included.

While I'm in that file, DocumentCaption builds "name ()" when codePage is empty, as it is for a new document saved the first time. In that case I'll drop the parenthesised part. Tests should cover the caption with and without a code page, and the message for language 1 and for another language, including that the target text appears in each.